Loading a student's photo in the profile tab can break other work. The photo fetch runs inside other operations, such as every reopening of the record, and it overwrites whatever they were holding in the shared scratch query. The photo should load without disturbing that query's contents.

Right now photoLoad calls S.run(files::photoFetch(S.MaSV())) and reads Err and Data from the dataset it returns. That is probably the session's shared scratch query. photoLoad is reached from inside other operations, most likely through showRecord on afterScroll whenever the record is reopened. So the photo fetch replaces whatever the surrounding operation still expects to read from that query. The fix is to give ProfileTab its own RemoteDataset, TPhoto. I build it in the constructor from &w.S.data with the name "Q", and photoLoad reopens that dataset with Session::reopen and never touches the scratch query.

I could save and restore the scratch query around the call instead, but a dedicated statement is simpler and can't leak state. The header needs to include remote_dataset.h and add the member. Its comment will say why it exists. I still need to check that Session::reopen is a static that accepts any RemoteDataset. A test should show that an operation holding rows in the scratch query still reads them after a photo load fires, and that the empty-result and nonzero-Err early returns still leave no photo.